Script calls that address objects, segments and sprites by ID find their target by scanning the whole list on every call. Scripts make many of these calls each frame, and maps can hold long object lists and objects with many mirrors, so these lookups cost more than they need to. Lookups should become quicker while keeping today's behaviour exactly. The earliest added element with a given ID must still win, and an unknown ID must still make the call do nothing.

Right now FindObject, FindSegment and FindSprite go through a template FindByID. It walks a platform::TList of shared_ptrs from the front and returns the first element whose ID matches, or null. Every call made during a frame pays for a scan from the front up to the first match. I want the map's ObjectList and each object's SegmentList and SpriteList to become a list type that keeps an index by ID, so the lookups become a simple Find(id). I prefer this to adding a separate cache beside the lists, because a cache could drift out of step with the lists. The catch is that the index must follow ID changes. AddObject puts the object into the list first and only then reads its ID argument, so assigning object->ID directly would leave the index pointing at the old value. That assignment has to go through the list's SetID. I will also note on TObject::ID that, while the object is in a map's list, it may change only through the list. Any other code that writes IDs of objects already in a list probably needs the same treatment, and I still need to check for it. Iteration in TGameMap::Update should keep working over the new list.

Duplicate IDs are the edge case that matters. The index must return the earliest added element, not the most recent one. A failed AddObject can leave an object with ID 0 in the list. I want a test with long lists containing repeated object IDs and repeated segment IDs. It should check that only the first match is updated and the later ones stay untouched.